The demo command writes sample documents plus two pcap captures, but nothing in the demo folder shows what the new export subcommand produces. Someone trying the tool has to work out the export flags themselves before they can open the motion in an animation package or a notebook. The demo should also leave the first capture already exported, as BVH (with its conventions file next to it) and as CSV, using default conventions. Its message should list those files, and it should fail loudly if the export does not work.

Today RunDemo builds the sample files, writes capturePath with no fragmentation limit and fragmentedPath at 1500, then prints a line naming the documents and the two pcaps. The export subcommand now exists, with RunExport taking ExportOptions, so the demo can drive it directly. There's no need to shell out or copy its logic. I'll add a helper in the anonymous namespace that loops over "bvh" and "csv". For each one it fills paths with the unfragmented capture, sets format, and points output at capture.<format> in the directory, leaving conventions at their defaults.

RunExport writes a summary and errors to streams. I don't want that output in the demo's own text or JSON, so I pass two ostringstreams. If the return value is anything other than kExitSuccess, I throw InputError and include both captured streams so the cause isn't lost. That needs sstream, commands.h for kExitSuccess, and the export header. I probably need to check that commands.h also supplies InputError, or that it is already reachable here.

The human-readable line now has to name capture.bvh, capture.conventions.json, capture.csv and capture_sensors.csv. I'm taking those names on trust from the exporter's naming. A test should run the demo into a temporary folder and assert that each of those files exists and is non-empty. That pins down the naming, and confirms the single-sender capture produces one output each rather than per-sender names. The JSON path should stay unchanged apart from the extra files on disk.